The game needs a hint feature that names the next move and counts the moves left. The solver can't support it today: it only returns a whole solution as a string of letters, and every solve starts from nothing. A hint has to be re-solved after each move the player makes. For that, the solver must hand back moves, take advantage of a solution or lower bound the caller already knows, and optionally carry over what earlier searches learned, so repeated hints near the same path stay fast.

Right now Solve builds the root node from the pattern tables and sets limit_ to the largest table distance. It calls memory_.NewSolve() every time, runs IDA* rounds until Search reports kFound, then turns path_ into letters. A hint caller needs path_ as MoveIndex values, not letters. It also usually knows a solution already (the remainder of the last hinted path) and a lower bound (the previous count minus one). I'll move the search into ShortestPath(start, known, atLeast) and make Solve a thin wrapper that turns its moves into letters. That keeps Solve's output the same.

The starting limit becomes the larger of the table bound and atLeast. Before each round, if limit_ has reached known's length, no shorter path can turn up, so I return known directly. An empty known means INT_MAX, which keeps the old behaviour. Whether memory_.NewSolve() is skipped depends on a keepLearning_ flag that is off by default. With it off, results don't depend on earlier solves.

Tests should check that each hint's count matches an independent solver's optimum. Following the hints must reach the goal counting down by exactly one each move. Positions one move off a hinted path must still get their shortest count.